A ThermoSystem can compute bubble and dew points, flashes and stability, but it cannot give the molar enthalpy of a phase. It also cannot turn a feed's temperature and pressure into the thermal condition q that a column needs. Users have to work out q by hand, which is error-prone. The wanted outcome is two methods, `enthalpy` and `feed_quality`, available to users, with clear errors.

Today the ThermoSystem header declares liquid_stability and repr next to the equilibrium calls, but nothing energetic. I'll add two declarations. The first, enthalpy(t, p, composition, phase), takes amounts or mole fractions, is referenced to the ideal-gas pure components at 298.15 K, and is taken from the same fugacity model the K-values use, so that it stays consistent with the equilibria. The second, feed_quality(t, p, z), gives q = (H_V − h_F)/(H_V − h_L). Here H_V is the vapour enthalpy at the dew temperature and h_L the liquid enthalpy at the bubble temperature. h_F is the liquid's at or below the bubble point, the vapour's at or above the dew point, and the flash's phase-weighted mix between them. This choice gives q exactly 1 at the bubble point and 0 at the dew point. The bubble and dew parts reuse the saturated-enthalpy helpers rather than duplicating the bubble_temperature and dew_temperature calls.

The edge case is the feed given as percentages. After the state checks, a sum that is off 1 by more than 1e-6 is rejected as InvalidInput, with a message that says to divide by 100. Tests should pin down q = 1 at the bubble point, q = 0 at the dew point, q > 1 subcooled, q < 0 superheated, and continuity across the two-phase region. They should also check the percentage error text and that enthalpy accepts amounts as well as fractions.